The file dialogs the program opens are only partly in Portuguese. The stock Brazilian translation of the toolkit leaves some words in English: "Folder", "File Folder" and "Drive" in the type column and the side places. The size and date columns follow the machine's language instead of Brazilian form. In the detailed view the columns can be too narrow for their Portuguese texts, so some of them get cut off or pushed out of sight. Users should see every file dialog fully in Brazilian Portuguese, with name, size, type and date all readable at once, whatever the machine's locale.

Today `Skin::loadTranslations` loads `qtbase_pt_BR` from the toolkit's translations path, installs it, and returns whether that worked. `Skin::apply` calls it, then sets the default locale to Brazilian Portuguese in the belief that this is enough for the dialog's date and number columns. Two gaps remain. Some source texts from `QFileSystemModel` and the file icon providers have no entry in the shipped catalogue, so they fall back to English. The size and date cells are still written in the machine's language, as the comment I am adding puts it, so setting the default locale does not reach them.

For the missing words I will install a second translator next to the stock one. It is a small `QTranslator` subclass that overrides `translate` and `isEmpty`, answers only for the `QAbstractFileIconProvider`, `QFileIconProvider` and `QFileSystemModel` contexts, and returns an empty string for everything else. That lets other translators handle the rest. I prefer this to shipping a separate .qm file. The texts are few and fixed, and this way nothing can fail to load. `isEmpty` must return false, or the application may skip the translator.

For the columns, the cleanest hook the dialog offers is `setProxyModel`. A `QIdentityProxyModel` can rewrite only the display role of column 3, the date, through `QLocale::toString` with the short format. It can do the same for column 1, the size, through `formattedDataSize`, asking the source `QFileSystemModel` for `lastModified` and `size`. Folders keep the size text the dialog already gives them. To reach every dialog without touching each call site, I install an application-wide event filter. On `QEvent::Show` it finds the dialog's child `QTreeView` named "treeView" and adds the proxy. This only works for the widget-based dialog: a native dialog has no such tree and is left alone. A dialog that already has a proxy model is also skipped. That guard stops the filter from stacking proxies each time the dialog is shown, and it respects any proxy a caller set on purpose.

The same filter gives the columns room. If size, type or date is narrower than a floor of 80, 120 or 110 pixels, it is widened to that floor. The name column is set to stretch and the last section stops stretching, so the name takes whatever space is left and all four stay in view.

Both the translator and the filter are children of the application with object names, "programTranslations" and "fileDialogs". Before creating one I check for an existing direct child of that name, so calling `loadTranslations` or `apply` twice, as tests may, does not install duplicates. The translator is installed even when the stock catalogue fails to load. The return value still reports only whether `qtbase_pt_BR` loaded, which keeps the meaning existing callers rely on.

Tests should pin down a few things. `QCoreApplication::translate("QFileSystemModel", "Folder")` should give "Pasta", and "Drive" should give "Unidade" in the icon-provider contexts. An unrelated context should be left untranslated. Repeated `apply` calls should leave a single child of each name. A non-native `QFileDialog`, once shown, should have the proxy model. Its size and date cells should come out in Brazilian form, and its columns should be at least as wide as the floors.